The mixer's Load Mixer, Save Mixer and Load Skin dialogs open without any file-type filter or default extension. Users see every file and can save settings with no extension. Settings dialogs should offer and default to .fdn files, and the skin dialog should offer .bmp files.

Today the TfrmMain constructor creates the controls and menu, then runs FormCreate. The existing test already checks the InitialDir of dlgOpenDialog, dlgSaveDialog and dlgSkinLoad, but nothing sets their Filter, DefaultExt or FileName. Because the form is built in code rather than loaded from a form resource, those design-time properties are never applied. I plan a DesignDialogs step that runs after CreateMenu and before FormCreate, so the dialogs are set up before any start-up logic runs. The two settings dialogs take identical values, so I set them in a single loop through a TOpenDialog pointer. That relies on the save dialog being usable as a TOpenDialog, which the static_cast assumes. The skin dialog gets its own bmp values.

The first-start test should pin down the exact strings. That means the settings filter "VRX Faderon Settings (*.fdn)|*.fdn", the save dialog's DefaultExt "fdn", and the skin filter "Skins (*.bmp)|*.bmp". Those are the values a user sees and the ones that decide the saved extension.